Reading a conditions document spends too much time on name comparisons. The section names in open and the attribute keys of every Axis under Axes in start are all compared as strings, and a map can hold about a hundred axes with six attributes each. Today start hand-tunes only its attribute loop by checking key lengths before comparing, while the tag checks in open get no such care. I want every one of these literal-name checks to be cheap and uniform across both functions, with no change to which sections, axes or attributes are recognised.

Right now ConditionsReader::open sorts each element into a Section by comparing the local name against literals such as "GeneralInformation", "HWConfigurations", "Axes", "ScanInformation", "XrayGenerator" and "Axis" with string_view's operator==. ConditionsReader::start makes one more such comparison on path.back(). Its attribute loop is the only hand-tuned spot: it branches on key.size() being 4 or 8 and only then compares against "Name", "Unit" or "Position". So the fast path exists in one place, is written out by hand, and gives an awkward nested shape that hides the fact that all three keys are handled the same way.

The cost comes from how operator== is used with a string literal. The literal is turned into a string_view and its length has to be worked out at run time, so each comparison may make a call even when the lengths differ. A small template helper taking a const char (&)[N] knows the length N - 1 at compile time. It can reject on size first and use memcmp only when the sizes match, which the compiler can inline into a few compares. I need <cstring> for memcmp. Keeping the comparison inline is better than swapping to a lookup table or a switch on length. With only a handful of names per context, a table adds structure without gain, and a length switch is exactly the special-casing I want to remove. The helper gives every call site the length-first check, so the attribute loop becomes a flat if/else chain and its comment no longer needs to speak of lengths.

Edge cases. N - 1 assumes the argument is a true null-terminated literal, which every call site passes. Empty names still fail against every literal because their sizes differ. Matching stays exact and case-sensitive, so "Axis" still matches only "Axis". In the attribute loop, a key seen twice still lets the later value win, as it did before.

Behaviour should be identical. A test should feed a document with the four root sections, an XrayGenerator under HWConfigurations, and Axis elements carrying Name, Unit, Position and extra attributes. It should check that the sections are recognised and that axes are kept or dropped as before. Near-miss names of the same length, such as "Nama", should be included to show they don't match.